The game code calls the door engine's terminal and session helpers by bare name. These include clearing the screen, cursor moves, colour and plain text output, key and line input, sleeps, number conversion and the session's time allowance. Nothing in those call sites shows that the helpers belong to the engine and not to the game. We want every call site in the game code to name the engine explicitly, so the two layers stay clearly apart and names cannot collide.

In this file, drawClosingBox, waitForKey and sessionEndCheck call clearScreen, sendColorText, gotoXY, sendText, readKey, newLines and session() unqualified. These are the engine's terminal and session helpers. The other game files that change with this one, the score tables, title screen, sysop menu and race track, call them the same way. They also call sendLine, readLine, centerText, intToStr, strToIntLenient, sleepMs, readKeyFrom, repeatChar and sendChar bare. These helpers live in an engine namespace, so the bare calls probably resolve only through a using-directive or because they also sit in an enclosing namespace. I still need to check which. I want each call to carry the engine:: prefix. A reader then sees at once which calls reach the terminal layer, and a game helper with the same name can never quietly shadow or clash with an engine one.

I qualify at each call site instead of adding using-declarations per file. That keeps the boundary visible where the call happens and makes it easy to grep. Game-side helpers such as drawBlueBox, putColorAt, showHighScores and showMonthlyChamps stay unqualified because they are not engine calls. Every game file that touches these helpers has to be updated together. Once any leftover using-directive is gone, a build will catch calls I missed. Behaviour must not change: same text, colour codes, cursor positions and key waits. The sessionEndCheck ordering also stays the same: out of time when minutesAllowed is under 2, then out of races, then money. A build check plus a smoke run of the closing screens is enough.